The rule for turning a product path such as the data folder, executable or library into the bare name that the held-folder functions take ("drop the leading backslash, widen") is written out by hand in the settings writer. It is also kept as a private helper in the target-folder code. These copies can drift apart. We want one shared rule next to the product path constants, used everywhere, with no change in behaviour.

In WriteProductSettings I open the data folder with text::Widen(product::kDataFolder + 1). Then, for each run of settings that share a file, I open that file with text::Widen(kSettings[first].file + 1). The "+ 1" quietly depends on every product path and settings file starting with a single "\". The folder-check code already hides that same step behind an anonymous-namespace NameIn. So the knowledge lives in at least two places, and only one of them has a name. I am moving NameIn into the product namespace, inline in the header that defines kExecutable and kLibrary, so it sits beside the strings whose form it depends on. Keeping the file-local helper and copying it here would only make a third copy.

Both call sites here become product::NameIn(...). The direct include of platform/runtime/text.h goes, since this file no longer calls text::Widen itself and the product header now brings it in. The other file drops its private helper and qualifies its calls. The kSettings file entries have to keep the leading backslash, and I should confirm that they do. A small test could check that NameIn(kExecutable) yields L"drovanth.exe", and that the settings files still open from the held data folder.